In the builder's and the reconstruction's log lists, a line longer than the list's width is cut off and cannot be read. The list should scroll sideways for long lines. It should still follow the newest line on its own, so a user can read a job's whole output.

Today makeLogListView hands back a plain QListView. Each window wires MessageList::refreshRequested to a slot of its own, for example DcBuilderForm::showNewMessages, and that slot calls the shared showCurrentLine helper to select the current line, scroll to it and repaint. Sideways scrolling and following the newest line both belong to the list. So I am moving them into a dedicated MessageListView in core/message_list_view.h. It connects to the MessageList itself, and the per-form connect, the initial showNewMessages call and the showCurrentLine declaration all go away. Patching each form separately would leave two copies of the same logic that would drift apart.

The updater face's lstMessageUpdater is also typed as the new view, so the tests in this file and the dc builder test switch their pointer type and include. The check here still verifies that the last row's visual rect sits inside the viewport. A test should also pin down that a line wider than the viewport makes the horizontal scroll bar appear and reach the line's end. The other window that uses makeLogListView still needs a look, since it probably has a showCurrentLine call of its own to remove.